The durable output file's background flush can't be controlled from tests. We can't make it fail or hold it mid-run, so nothing checks that a failed background flush fails the publish and leaves no file, or that the file is never closed while a flush still runs.

Today `writeBehind()` only sets `writeBehind_`. `startWriting()` then builds the `FlushBehind` with a lambda that calls `SyncData(fd)` directly, so a test can neither inject an error nor block the flush. In `publish()`, when `finish()` reports an error, `discard()` runs while `flushBehind_` still exists; the object is reset only on the success path. I want it gone before any path closes the descriptor, so I'll take the error from `finish()`, reset at once, and only then check the error.

I'll let `writeBehind()` take an optional `std::function<int(int fd)>`, stored as `flushData_` and defaulting to `SyncData`. Production callers stay unchanged, and the hook belongs to each object rather than being global state. The header needs `<functional>`, and the body moves out of line. The lambda should copy the function, not hold a reference to the member. A test should hand in a flush that returns `EIO`. It should check that `publish(true)` fails with "flush failed" and leaves nothing at the target, and release any held flush before the output file is destroyed.